Indicator calls that do not work in place copy the caller's frame and turn its column labels into objects right away, before the new columns are written in. Then `run_indicator` turns the labels of the returned frame into objects a second time. Under pandas 3 the labels are a str-dtype Index, and inserting labels into that Index is faster than inserting into an object one, so the early conversion slows these calls down. The frame handed back should still have pandas 2 style object labels. The conversion should happen once per call, and frames with str-dtype labels should still take the fast path that avoids concat.

Right now `working_frame` takes the caller's frame as is when the call runs in place. Otherwise it copies the frame with `method(..., n_copy)` and runs `labels_as_objects` on the copy, so that `new_column_names` sees an object columns index and writes the new columns straight in without `pd.concat`. After `run_style`, `run_indicator` calls `labels_as_objects(out)` on the result again. So a copy made under pandas 3 has its labels converted before the inserts, and every insert then goes into an object Index. That is slower than inserting into the str Index pandas 3 would have kept, and the final conversion mostly finds object labels already.

I'll remove the early conversion and return the plain copy from `working_frame`. The one call in `run_indicator` stays; it already runs on every result, and the comment there should say it is now the single place the labels get converted. The catch is `new_column_names`: it accepts only an unnamed exact `pd.Index` whose dtype equals `n_object_code`. Once copies keep the str dtype, that check would reject them and push the usual case onto concat, which loses the copy this path exists to save. I'll widen the check so that `str_labels(frame)` also passes. I still need to confirm that `str_labels` really detects pandas' str-dtype columns index. Accepting it keeps the promise that the frame ends up the same as concat's, because the closing relabel makes the labels objects, as concat's result would have. The header comment needs to mention the str dtype as well.

Tests should cover three things. Under pandas 3, a non-inplace call must still return object-dtype column labels, and the column names and values must match what the concat path gives. The caller's frame must not change. An inplace call must still convert the caller's labels. Named columns indexes, attrs and reused names should still fall back to concat.